When the max/min operation takes a value that equals the output's NODATA value, the output grid reads that cell as empty. The same happens when a file number in the source grid equals that value. Such cells should be recorded so the output can be written with a different NODATA value and real results are not lost.

In runMaxMin each input is folded cell by cell. foldMaximumCells or foldMinimumCells writes into result and, when a source grid exists, writes the file number into source. Neither call records anything when the value it stores equals firstNodata, the NODATA of the outputs. Suppose a later input holds -9999 as an ordinary value, or a file number happens to equal NODATA. That cell then looks empty once the grid is written. The gridops header now accepts a FoldNotes argument carrying the marker and CellNotes for the result and source grids. Dif and the other operations are being given notes in the same way, so I pass them here too instead of rescanning the grids after the fold. The notes start at cell 0 because the whole grid is handled in one span here. When there is no source grid, the source notes stay empty.

A test should pin down a few behaviours. The minimum must treat a noted cell as a value, not as empty, so it is not overwritten. A source number equal to NODATA must be noted. Ties must keep the earlier cell.